The code that finds runs of lit pixels after text is drawn exists twice: once in `cutForRow` and once in `scan`. Both copies have the same four-pixel blank skip and the same run-splitting logic. They differ only in which image and rectangle they read, how rows are numbered, and how they decide the text reached an edge. Every fix or speed-up has to be made twice, and the two copies can drift apart without anyone noticing. I want a single scanning routine that both callers share. The masks and the "box was too small, retry" decisions must stay exactly as they are today.

Right now `cutForRow` walks every row of `box` and reads `canvasShaped_` at `wy - c.yOffset()`. It records runs under the box's own row number. It sets `touches` when a run lies on a box side that the canvas does not also have. `scan` does the same walk over `scratch_` from 0 to `w`-1 and 0 to `h`-1. There, any run on any of the four edges counts as touching. The inner loops are the same apart from how the bounds are written. `x + 4 <= w` equals `wx + 3 <= right` when right is w-1, and `x == w` equals `wx > right` at that point in the loop. So one loop written with an inclusive area can serve both callers.

The real difference is the edge rule. `scan` only needs to know whether anything touched. `cutForRow` needs to know which sides were touched, so it can ignore the sides it shares with the canvas. I will have the shared routine return a small set of flags, one each for left, right, top and bottom. It will not return a bool. `scan` then checks that the flags are nonzero. `cutForRow` builds its own flags for the shared sides and checks `sides & ~shared`. I also thought about passing the canvas rectangle, or a set of sides to ignore, into the routine. That would make the routine aware of one caller's idea of a canvas, so the caller should keep that policy. A callback per run would be more general, but it would add cost to the tight loop for no benefit.

The row numbering needs care. `cutForRow` reads image rows shifted by `c.yOffset()` but labels runs in box coordinates. So the routine takes an `area` in the image's own coordinates plus a `dy` that it adds to each row it records. `cutForRow` passes `box.translated(0, -c.yOffset())` with `dy = c.yOffset()`. The shift is only vertical, so the left and right comparisons match the old checks against `box.left()` and `box.right()`. The top and bottom rows of the shifted area are exactly the rows that were `box.top()` and `box.bottom()`. `scan` passes `QRect(0, 0, w, h)` and zero, and `QRect` gives the inclusive right and bottom edges of w-1 and h-1 that the old loop used.

Some edge cases need checking. If the area is narrower than four pixels, the fast skip never runs, which matches today's behaviour. If the area is one row high, a run sets both the top and bottom flags. If it is one column wide, a run sets both the left and right flags. In both cases the old code counted the same. The routine keeps appending to `runs` without clearing it. That preserves what each caller already does: `scan` clears before each attempt, and `cutForRow` manages its own vector as before.

Outside this file, the header needs a declaration for the new static function and an enum for the side flags. I will make it static because it uses only its arguments and `kBlank`. The comment there should say that it appends runs and what the return value means.

A test should check that, for fixed fonts and text, both paths produce the same masks as they do now. That should include a nonzero `yOffset`, so the row labels are covered. It should include text that touches a side the canvas shares, which must not trigger a larger retry. It should also include text that touches an unshared side, which must trigger one. For `scan`, lit pixels on each of the four scratch edges should each cause the second attempt.